When a preset task cannot be played, because its device is unknown or its clip is missing, it is ended only after its whole slot has passed. The task after it is then prepared late and goes on air late. Such a preset should be passed over by the time the next task must be prepared, so that task plays at its scheduled time.

In this manager variant the preset leaves the pending list when it is ended. Today EndLostPstLocked sets the preset to BROTASK_ENDPLAY, tells the host, and removes it from m_Pending. The core only calls it once now is past the preset's GetEndTime, so the task after it cannot be readied earlier. The core will now own the shared steps: it checks whether the preset is uncued or its time has run out, sets the error flag if none is set yet, and sets and tells the end status. Each variant then keeps only what differs. Here, passing over just removes the preset from the list.

To prepare the following task early, the core must learn which task comes next and its start, through a lock-held NextPstLocked. In this variant the next task keeps its own Start, unlike the other variant, where it follows the preset's end. Edge cases: a preset missing from the list gives an index of -1 + 1 = 0, and a last preset gives an index at the count. Both must return null. A test should pin down that a task placed after a ghost task still goes on air within a few clock steps of its planned start.